The particles loader, builder and ParticleRecord live in the zq::anim namespace. They are graphics data (emitters, textures), not animation, so the placement is misleading. They should move to zq::graphics. The fuzz-check helpers and tests that use them must follow so everything still builds.

Everything for the particles image sits in namespace zq::anim today: ParticleRecord with its 384-byte layout asserts, CParticlesLoader with its cache and XML paths, and CParticlesBuilder. That does not match what these types are, so I am moving them to zq::graphics. It is a namespace change only. The layout, cache checks and SaveDump behaviour stay the same. I prefer the plain rename to keeping a using-alias in zq::anim. An alias would leave two names for the same thing. Since all callers are in this project, I can update them directly.

In this fuzz helper, ReadParticleImage takes a const zq::anim::CParticlesLoader& and has a using-declaration for ParticleRecord. CheckParticleCacheInput opens the whole namespace with using namespace zq::anim. All three need to switch to zq::graphics, and so do the test's using-declarations. I should still search for other zq::anim:: or "namespace anim" references to these types, including forward declarations. The existing tests and the fuzz check should build and pass unchanged, which shows the move altered only names, not behaviour.